Stepping onto the Brook Lane signpost a second time goes wrong. The sign's cell script assigns `A [A] + 1`, which reads variable A inside its own assignment. On the first visit A ends at 1, the player loses HP and the message appears. On a later visit the value read from `[A]` seems to get lost, so A does not come out as it should. Revisiting the sign should behave exactly like the first visit: same message, same HP, A still 1. A self-reading assignment should never silently drop its own value.

The scanner that evaluates a value picks its kind as it reads. `VariableTerm` adopts the variable's kind only while the kind is `Undecided`. A variable read in its own assignment has probably had its kind made open, so when `[A]` comes back as a number the kind is not `Number`. `Take` then takes the text branch, and that branch only appends when the value is text. The number falls through and vanishes, so the result is built without it. That explains why the first visit works and the second does not: by then A has been assigned once and is read back during its own assignment.

I don't want to force the kind to `Number` at that point, because the kind is deliberately open. The smaller fix keeps `Take` as it is for text and lets a number that arrives while the kind is not `Number` join the text as decimal text, written the same way `[str ...]` writes a number. That formatting lives in `NumberText`, which currently sits in an anonymous namespace. I'll move it out of that namespace and declare it next to `EvaluateText` so the scanner's file can use it. The behaviour stays the same: whole numbers are written plainly, other values with seven significant digits, and "-0" becomes "0". Separately, `StoreNumber` sets a flag from `CInt(v) != 0`, so a fraction can be narrowed to 0 and leave the flag off. I'll make any nonzero value set the flag, treat NaN as zero, and keep the `negated` handling as it is.

For the test, I'll extend the save-and-load play: after the first visit to the sign, press Enter, step Left and then Right onto the sign again, and dump "sign-again" before the existing "before-save" dump. A single loop over "sign" and "sign-again" then checks GameMode 5, the message, PlayerPosX 21, A equal to 1, and HP 17. Tagging each expectation with the visit name shows which one failed.